In the result map dialog, the element list cuts off row names that are wider than the list, for example "* High Angle Annular Dark Field". Users cannot read the full name. The list should let them scroll sideways so every name can be read whole.

Right now fillElementList resets the list, adds one string per row name from results_.getRowName, and then selects row 0. A Win32 list box never sets its own horizontal scroll range. Its horizontal extent stays at zero, so a name longer than the client width is simply clipped. I could widen the control in the dialog template, but that only moves the limit. The names come from the results, so the real fix is to measure them. While adding each name, I take the list's DC, select the font the list reports through WM_GETFONT, and measure the text with GetTextExtentPoint32A. I keep the widest width, restore the old font, release the DC, and send LB_SETHORIZONTALEXTENT with a small margin for the item padding. I should check that the list has the WS_HSCROLL style, or the extent has no visible effect. Names shorter than the list need nothing; a scrollbar should show only when some name overflows.

A test should find the long name in the list and measure it with the list's own font. It should then check that LB_GETHORIZONTALEXTENT is at least that width.